The auto-reply checks need to read a mail's header fields from the new store for header lines, which hands each line out as a view instead of a string copy. Today the code copies every header line into a new string just to look at its name. That costs time and memory on mails with large header fields, and it no longer fits how headers are kept. The decision to answer or not must stay exactly the same as before: the same matches for header names, the same trimmed values, and the same handling of several Auto-Submitted fields and of the recipient's own address.

Today FindHeaderValue and FindAutoSubmitted walk mail.m_lstHeaders with a KVL::CStringList::CIterator. Each pass copies the line into a KVL::CString through it.Next(). The code then compares the name with strncasecmp, checks that the character after the name is a colon, and passes the rest, as a char pointer, to Trimmed. The header lines now live in a CHeaderLines container. Its iterator has HasNext, Advance and Current, and Current gives a std::string_view. So these loops need rewriting, and the per-line copy goes away along the way.

The main trap is that a string_view is not NUL-terminated. The existing Trimmed(const char*) would read past the end of the field. So I add a second Trimmed that takes a std::string_view and builds the KVL::CString from data and size, cast to unsigned as that constructor wants. It then trims the same way. I keep the char* overload, because WhyNoAutoReply still trims mail.m_strPrecedence with it. The name comparison can still use strncasecmp on line.data(). It reads only the first length bytes, and both loops check the size before that call and before indexing line[length].

I check the bounds exactly. FindHeaderValue needs line.size() > length. FindAutoSubmitted skips a line when line.size() <= length. Both guarantee that index length is valid, so line.substr(length + 1) is at most an empty view, never out of range. A bare "Name:" gives an empty value. A longer name that only starts the same way, such as "Auto-Submitted-X:", still fails the colon test at index length. The rest of FindAutoSubmitted stays as it is: the keyword before ';' and without comments, and its rule that every Auto-Submitted field counts.

The recipients loop in WhyNoAutoReply also walks a list with an iterator. I switch it to plain indexing with GetCount and GetAt. Probably m_lstRecipients stays a KVL::CStringList, and indexing keeps it clearly apart from the header iterator. It also gives the same order and the same result. I still need to check that GetAt returns something IsSameMailbox accepts without an extra copy. Other readers of m_lstHeaders elsewhere in the project need the same rework; the list-id check is one of them.

Tests should pin down a few things. Header names match without regard to case. Values come back trimmed when there are blanks around them. A field with an empty value gives an empty result. A name that is only a prefix of a longer field name does not match. With several Auto-Submitted fields, a "no" in the first one does not hide a later value. A sender equal to one of the recipients gets "sender is the recipient's own address". One test should also place a field at the end of the header data, so that trimming is shown to stop at the view's end.